When a client in marker mode sends bytes without a trailing frame marker and then disconnects, the server drops those bytes silently. Nothing in the counters and nothing in the log shows it. Operators need to see how much unframed data was lost, and on which slot, so that misbehaving clients can be diagnosed.

Today DisconnectedEvent closes the socket, clears the slot's connected flag and ready state, and moves on. Whatever the splitter still buffered, waiting for a marker, disappears with the connection. Readers never received those bytes, and the existing counters such as bytes in and messages in don't tell them apart, so a client that sends garbage and leaves leaves no trace. The splitter already knows its remainder through Held(). I want to check that amount at disconnect, but only when the connection is in split mode. In pass-through mode nothing is held back, and a Held() of zero should stay quiet. I'll add the amount to a running int64 total, expose that total through a const accessor, and register it as a Total counter next to Refused. I'll also write an 'I' log event on the slot that gives the byte count.

For the test, I'll extend the marker-mode case so that after the three pieces are framed, the client sends "no end!" with no marker and then disconnects. The test should check three things: no fourth piece is delivered, UnframedBytes() equals 7, and the log contains "7 bytes without a frame end dropped at disconnect". That covers both ways the loss becomes visible.